The file list cannot tell a symbolic link from the item it points to, and it cannot show that a link is broken. Links should be visibly marked, and dangling links should be marked as broken. When a link's target disappears, a silent refresh should pick up the change and show it.

Today DirectoryEntry holds is_folder as the item's own status, without following links, plus size, mime type and the rest. Nothing in it records whether the item is a link. The lister has status.is_link and whether the link's target is missing, but it drops both, so the view draws a link like any plain file. I'll add is_symlink and is_broken_link to the entry. The lister sets is_broken_link only when the item is a link and its target is missing. I won't reuse is_folder or infer link status from the mime type, because is_folder deliberately reports the link itself.

operator== must compare both new fields. A refresh redraws only when the new list differs, and a link whose target vanishes has the same name, size and mtime as before. The view draws a faded icon under a broken emblem for broken links and a link emblem otherwise. Tests should cover links to a folder and to a file, a dangling link, a link through a file, and a self-loop. One more test should check that the entry becomes broken, and compares unequal, once its target is removed.